Today dynlog.exe can only run without a person as a fixed-length recording: `--record SECONDS --output FILE`, which ends with a finished file. We also want a streaming mode started from the command line. It should write measured values into a named file as they arrive. It should run for a given duration or until it is ended, and it should accept the same rate and averaging choices. It should only replace an existing file when told to. Mistakes in the arguments must be refused with clear German messages, and the usage text must show both forms.

The header describes a single automated mode. `RecordArgs` carries the seconds, the output file, the rate, the average flag and an optional screenshot. The parser treats `--record` as both the mode switch and the duration, and fails with "--record fehlt" when it is absent. A stream mode therefore needs the struct to say which mode was chosen. I add a `Mode` enum defaulting to `Record`. `seconds` may stay 0 for a stream that runs until it is ended, and `overwrite` is a new flag.

Rather than adding a separate args type for streaming, I reuse `RecordArgs`. The two modes share rate, average, the duration bounds (`kMinRecordSeconds` and `kMaxRecordSeconds`, 1 to 86400) and the file name, and the shared automated-run code can take one type. `output` then holds the file of either `--output` or `--stream`. In the parser, `--seconds` goes through the same duration check as `--record`, and `--stream` goes through the same filename check as `--output`. The error text is built from the argument name, so "--stream braucht einen Dateinamen" comes out naturally.

Cross-checks matter most. `--record` together with `--stream` must fail with "schließen einander aus". `--screenshot` is for record only, and `--seconds` and `--overwrite` are for stream only. A stream without `--seconds` gets seconds 0, and `--seconds 0` is still rejected as an invalid duration. Tests should pin each of these messages, and that argument order doesn't matter (`--seconds` before `--stream`). The usage string gains an "oder" line, and the header comment should list both command lines and the shared rate values.